Two things need fixing. First, waiting for a pause (WaitMs) wakes the process every millisecond even when nothing happens, which wastes CPU. It should sleep until input arrives or the wait ends, and a headless run must keep exactly the same timing. Second, PNG loading failures can only be printed to stderr. Callers, including ones decoding sheets on several threads, need a way to get libpng's reason back themselves.

Today the host interface offers only SleepMs, so WaitMs loops: it processes messages, checks NowMs and sleeps 1 ms. That keeps the window responsive, but it means a wake-up every millisecond. I want a host hook that waits at most a given time and returns early when input comes, with WaitMs handing it the time left. A real host can then block on its event queue. The default in Host matters for the headless host, whose clock only moves when it sleeps. If the default slept the whole span, the clock would jump and skip milliseconds that the loop is meant to see. So the base version naps 1 ms, or 0 when asked for 0, which keeps headless behaviour as it was. A test should pin that down: a headless WaitMs still returns at the same tick.

For PNGs, the error callback currently writes "PNG <name>: <reason>" to stderr, using the name as libpng's error pointer. I am adding an optional why out-parameter that defaults to null, so existing callers keep the stderr line unchanged. When why is given, it receives the reason and nothing is printed. The reason has to be captured per call rather than printed straight from the callback, which keeps concurrent decodes apart. why should be cleared on entry, so a bad signature leaves it empty. Tests should cover a corrupt file filling why, a good file leaving it empty, and the null case still printing.